Tests that drive the vako-sim simulator through the SimProcess harness cannot see what it wrote to its error output once it has stopped, and they cannot run it with an environment other than the test's own. The simulator's new stopping behaviour reports cut connections on its error output. Tests need to inspect that output after stop, and to control the environment the simulator starts with.

Right now SimProcess reads the simulator's standard error in only one place: when start() fails because the simulator never came up, it calls readAllStandardError() for the message. Everything else the simulator writes to stderr is lost when stop() resets m_process. I want an errorOutput() accessor that gathers stderr into a buffer. It should work while the process runs and still return the text after it has ended. That means stop() has to drain stderr into the buffer just before the reset. start() should clear the buffer so a restart does not mix in output from the earlier run. The failure path in start() can then use the same accessor instead of its own read.

errorOutput() is const, but it has to pull pending bytes from the live process. So the buffer is mutable rather than the accessor being non-const. For the environment, I keep an optional QProcessEnvironment and apply it only when it is non-empty. An empty one means "inherit", which keeps the default behaviour unchanged. A test should check three things: stderr text written before stop is still returned afterwards, a second start begins with an empty buffer, and a custom environment variable reaches the simulator.